The link benchmarks each build their own test environment by hand. Every benchmark makes a temporary program folder, resets the named variables, installs a scripted front end, starts fpsim on port 1, reads the port settings, writes ComPort.INI entries and sets public variables. At the end it closes the serial ports and undoes the global state. The article-programming benchmark and the exchange benchmark repeat nearly the same block. The cleanup also runs only on the normal path, so an early skip leaves the globals set. Each benchmark should get a simulated device of a given model in one step, with cleanup that always runs.

BM_ProgramThreeThousandArticles sets up its world inline today. It uses rt::testing::TestFolder and CurrentFolder, calls rt::set_program_dir and rt::vars::reset_all, installs a ScriptedFrontEnd, and starts an fpsim::Harness attached to port 1. It then invokes UCITAJPORT and writes cfp, nComPort and tajming to ComPort.INI for FP550, and sets the public variables "fp" and "nBrojac". The teardown is serial::close_all, clearing the front end, and resetting the program dir, and it sits at the bottom of the function. So when the sim fails or the work list is not made, the function returns early and those globals stay behind for whatever runs next. The exchange benchmark in the other file has the same shape for DP35, and its close_all sits in the middle of the function.

I want one fixture in testing/link_benchmark_fixture.h, a BenchmarkDevice constructed with the model name, that does all of this setup and undoes it in its destructor. That fixes the early-return leak as well as the duplication. The fixture exposes sim() so callers can still check ok() and error() and read stats().frames. I am choosing a RAII object over a shared setup function because a function would leave the teardown to each caller again.

The setup is not quite identical between the two callers. The article benchmark writes nComPort and tajming and sets "fp"; the exchange one writes only cfp. I need to check that the fixture's fuller setup, probably port 1 with a 100 ms timing, keeps DP35's behaviour. That benchmark relies on frames ending the read so the timeout costs nothing, and its comment about that has to move with the code. The article benchmark also changed the working directory through CurrentFolder; the fixture should keep doing that, because make_work_list probably writes relative to the current folder.

Many includes go away with this: filesystem, memory, comport_settings, typed_ini, serial_port, front_end, folder_fixture, folders and named_vars. I keep scripted_front_end and status_checks, since they may still be used elsewhere in the file. The check to keep is that the frames counter and the written == kArticles check give the same result as before. Running the benchmarks back to back, with one of them skipped early, should show no state leaking between them.